When a refused write holds back many settings, the ask dialog's notice is too long for the usual question area, and the tests only check the lines that fall inside that area. They should check the whole notice, so a long message that is cut off or wrongly drawn is caught.

Today AsksWith compares only what AskDialogMessage captures from the fixed message area against the wording drawn the same way. A question too long for that area starts higher, under the header, so the comparison looks at the wrong pixels. I want it to measure the wording with DrawTextA and DT_CALCRECT, using the same font and format as kMessageLooks. If the text fits, the current capture stays. If not, it captures a taller area that begins under the header. The real test of fit is whether the needed bottom stays within kMessageArea.bottom.

KeepWindowPicture is now defined the same way in two test files. I'm moving it into this shared helper header and having it take a std::string, so callers can build file names such as "notice-" + key. That lets every notice test save a picture to look at later.

The notice tests' NoticeFor now replaces "%1" instead of "%s". Probably the program's texts changed along with it, which still needs a look.

A new test should hold back several settings by failing the FSB write after moving four bars. It should then check that the notice lists every held-back name in full.